The scripted dialog test for a washer (a part without length) picks the list entry by position, "#3". Any reordering of the catalogue then picks the wrong part or breaks the test. The test should pick the washer by its visible name, 座金, as a user would.

Today the test APartWithoutLengthAsksBasePointThenAngleOnly drives the dialog with "@dialog select 1104 #3". That selects the third entry of list 1104. The test's comment says the point is the washer in section, which has no length, so the prompts should be base point and then angle only. Selecting by index ties the test to the catalogue's order. That is fragile, and it hides what the test means to select.

I'll replace the index with the item's label, 座金, so the scripted selection names the washer directly. This needs the dialog script runner to accept a text label for select as well as the "#n" form. That support probably lives in the other files, and I need to confirm it matches the exact list text and fails loudly when nothing matches. The expectations stay as they are, such as the 基点を指示: prompt. The test should still pin down that no length is asked for before the angle.